Loading a settings file replaces the whole calculator state, and nothing lets the user take that back. The Edit menu should offer Undo and Redo, with their usual keys. Loaded settings should count as one step, so Undo returns the state from before the load and Redo brings the loaded one back.

The SettingsLoad test already loads "normal.dat" over settings read earlier and checks the compact, height, panel and fold-out flags that come out of it. Now that the model has undo and redo, a load has to be a single recorded step. Undo must put back exactly the state from before. The model's settings text should match the earlier snapshot `once`, and the toolkit height should return to 1410. The file on disk must not be rewritten by the undo, so slurping `path` must still give the CRLF form of sampleWith(). Redo must then give back the same settingsText captured right after the load.

I compare the whole of settingsText rather than a few fields, because that catches any part of the state that undo fails to restore. Checking the file too guards against undo being carried out by writing the settings out again.